The autostart entry that Glimra writes always names its icon "glimra". The installed program puts its icon in the hicolor theme under the application ID, so the autostart item can show no icon or the wrong one. Entries written by earlier versions also keep the old name, because re-registration keeps the user's keys. New entries should name the installed icon, and refreshed entries that still say "glimra" should switch to it. An icon the user picked, such as a path to their own image, must stay as it is.

At present `write` in the autostart code puts a fixed "Icon=glimra" into the entry. `refresh` updates only Exec and adds the panel keys (the GNOME delay and the KDE autostart-after) when they are missing. It leaves every other key alone, so an Icon written by an earlier version stays "glimra" for good. The icon the install puts in the hicolor theme carries the application ID, which comes from the build configuration as `GLIMRA_APP_ID`. I therefore take the name from buildconfig.h instead of hardcoding a second spelling that could drift from it.

In `refresh` I could overwrite Icon every time, but that undoes any edit the user made. The rest of `refresh` avoids that: it leaves the user's switch and extra keys as they are. So I replace Icon only when it equals the exact old value "glimra". A custom value such as a path to an image survives. Missing entries and empty entries are already left as they are, and this doesn't change that. If the app ID happens to be "glimra" itself, the replacement changes nothing, and `refresh` writes only when the text differs, so it stays a no-op.

The existing test goes through several switch lines: no key, Hidden, and the GNOME enabled flag. I seed each of those entries with "Icon=glimra" and check that after `refresh` the Icon equals `GLIMRA_APP_ID`, alongside the Exec, the kept line, the kept X-Mine key and the panel key. After the loop, one more case writes an entry with Icon set to a home-directory PNG, refreshes it, and checks that the path is unchanged. That pins down that only the legacy value is migrated. The test file needs buildconfig.h included for the constant.